When the first instance claims the server role, its local socket is created with default permissions, so other users on the same machine may be able to connect to it. Only the user who owns the instance should be able to reach that socket.

The primary instance currently sets up its local server and socket so that the permissions of the socket file probably come from the process umask. That can leave group or other bits set on the file in the temp directory. The cleanest fix is probably to give the server user-only access before it starts listening, using something like QLocalServer's UserAccessOption. I prefer this to calling chmod on the socket file after listen(), which leaves a short window with wider access and depends on knowing the socket path. The claimServer code (probably in another file) needs that change. I also need to check how the option behaves on platforms where the socket is not a file under QDir::tempPath().

In the existing claim test, right after the primary claims the role and the lock file exists, I want to assert that the socket exists at QDir::tempPath() plus the expected name. I also want to assert that its permissions include none of the group or other read, write or execute bits. The connect that follows confirms the owner can still reach the socket.